Scanning tags that carry many attributes is slower than it should be. Each attribute in a tag goes through an out-of-line call to read the attribute and another to read its value. On attribute-heavy markup, that per-attribute call overhead takes a noticeable share of the scan, and the comment on the fix puts it at around 10%. The tag scanner should handle each attribute without paying a function call for it. The public attribute-reading entry point must keep its exact behaviour and signature, because outside callers use it as it is.

Right now read_tag walks the attributes by calling the public read_attribute over and over. Each turn skips '/', '=' and whitespace, stops with an empty name at '>' or at the end of the document, reads a name up to attribute_name_end, and, if an '=' follows after optional whitespace, calls read_attribute_value for the quoted or unquoted value. read_attribute is an exported non-inline function, and read_attribute_value is an ordinary function with external linkage. So in the hot loop inside read_tag, every attribute costs at least one real call, and probably two, because the compiler has no reason to fold either one into the loop. That is what makes attribute-heavy tags slow.

I could mark read_attribute itself inline. But it is part of the interface, declared in a header, and other code may link against it, so changing its linkage is the wrong move. Instead I'll move the body unchanged into an internal inline helper, next_attribute, placed after keep_attribute and before read_tag, so that read_tag can see it and inline it. read_attribute then becomes a one-line forward to next_attribute. External callers keep the same symbol and the same results.

Marking read_attribute_value plain inline isn't enough. Once next_attribute is inlined into read_tag and also sits behind read_attribute, the compiler sees it at two sites. The value reader is big enough that its heuristics would likely leave it out of line and call it once per attribute. So I'll force it with [[gnu::always_inline]] inline, and write a comment on next_attribute explaining why, so nobody later removes the attribute thinking it does nothing. That is a GCC/Clang attribute. I should check that every compiler we build with accepts it, or at least ignores it.

The behaviour has to stay exactly the same. That covers several cases. '>' ends the loop and returns the position after it. A document that ends while the tag is still open returns n. A stray '/' or '=' is skipped, so an empty name drops the '=' along with it. A name with no '=' returns an empty value and the position at name_end, not after the trailing whitespace. A quoted value closes only at its matching quote, and an unclosed one runs to the end. Because I'm moving the code rather than rewriting it, these should all carry over. read_tag's loop still ends on an empty name and still sets token.end from step.next.

For tests, I want read_attribute and scan_tags to agree with each other on the same inputs. The inputs should cover many attributes with mixed quoting, valueless attributes, whitespace around '=', a self-closing '/', a leading '=', a tag with no closing bracket, and a quoted value with no closing quote. A benchmark on attribute-dense markup would show the speedup. The key thing for correctness, though, is that the public read_attribute returns the same value and next position for every position it is called at.